In the label designer, dragging a box snaps it to the label's edges and centre lines and to the other boxes, but dragging one edge to resize a box gets none of that. At most it lands on the grid, and it shows no guide line. A resized edge should snap to the same lines a drag does, fall back to the grid, and show the line it caught.

Today SnapMove builds its candidate lines inline. On x it uses the label's 0, centre and width. It adds the left, centre and right of every visible box not being moved, and does the same on y. Then it runs SnapAxis for the box's position and size, falling back to ToGrid. A resize moves a single edge, and nothing exposes that line set for it, so resize handling probably only grids. I'll pull the line collection out into a private SnapLines helper so both paths share exactly the same targets. Then I'll add SnapEdge(value, across, design, moving, gridMm, toleranceMm, lines). It calls SnapAxis with a zero extent on xs or ys and appends the snapped line to the optional list. If nothing is within tolerance it returns ToGrid, and a grid of 0 means the value comes back unchanged.

The box being resized is excluded by name, so its own old edges don't attract it. A test on the OnlyTheName design should pin down four things. A right edge at 47.9 snaps to the label centre at 47.5. A bottom edge at 52.5 snaps to txtNome's top at 51.8, and each of these adds one line. With nothing near, 30.4 grids to 30.0, or stays 30.4 with no grid, and neither case adds a line. The resize handling in the designer then needs to call SnapEdge, which still needs wiring up.